The encoder and decoder for the urine-plan record each list every field by hand, against a set of offset constants in the public header. Each field's offset and width therefore appear in two places that can drift apart. The same is true of the newer urine-practice record, and both also repeat the step that copies the client's name, sex, birth date, age and care level. I want each record's fields described once and the encoding and decoding driven from that single description. The 1664-byte layout on disk must stay exactly as it is.

Today encodeUrinPlan builds a 1664-byte Writer and makes one call per field, using the urin_plan_layout constants from the header. decodeUrinPlan first rejects input shorter than UrinPlanSize, then mirrors those calls on a Reader. The six diseases and four purposes are short strings 51 bytes apart, starting at 72 and 378. HDSR is a short string with capacity 10. The two memos are zero-terminated texts in 512-byte areas. newUrinPlan cuts the client's name to 50 bytes with cp932::leftBytes, copies sex, birth and care level, and computes the age with AgeInYears.

The problem is that every offset lives in three places: the header namespace, the encoder and the decoder. A typo in any one of them still compiles and quietly corrupts a round trip. The practice record already moved part of the way. Its texts sit in a table with a loop over them, but its ints, date and programme flags are still spelled out twice. I want to generalise that table idea into shared field rows for texts, flags, ints and dates, plus a layout that pairs the size with those rows, and one generic encode and decode over the layout.

The arrays do not fit a row, because a pointer-to-member cannot name Disease[i]. Rather than pad the table with ten hand-numbered rows, I give the layout an optional extra write step and read step that run after the tables. For this record those steps hold the two stride loops. For the practice record they hold the eleven programme flags. The text row's width counts the length byte, so Shimei becomes width 51 and HDSR width 11. The generic walk writes a short string with width − 1, which keeps capacities at 50 and 10. The memos stay zero-terminated with width 512. The fields do not overlap, so changing the write order does not change the bytes. The reserved bytes (51, 582–583, 594–599, 609–615 and 1659) stay zero because the Writer starts from a zeroed buffer. I record them in a comment next to the table.

Moving the offsets into file-local tables lets me delete urin_plan_layout from the header. Anything else that reads those constants, such as the window code or a printout, still needs a look before I remove them. The practice file loses its layout namespace too. fitDiagnoses used its TextArea constant, so it needs a local 512-byte area instead. The shared client-header step needs cp932 and calendar_helpers in the record header, plus person.h for TPerson. Then this file no longer includes them directly.

For the header step, I add a helper that takes the record and a pointer to its name member. It has to cut the name exactly as before, to 50 bytes on a character boundary. It also has to compute the age against the given date. I should check that the helper's cut matches leftBytes with 50, since the practice record's name field also has capacity 50.

Tests should pin the bytes, not just the round trip. They should encode a fully populated plan and check every field at its offset, including the disease and purpose strides. They should check that the reserved bytes and the padding after each text are zero and that the output is exactly 1664 bytes. They should confirm that decode of 1663 bytes gives nothing and that extra trailing bytes are ignored. Finally, newUrinPlan from a client with a long multibyte name should give the same Shimei, age and diseases as before.